Programs that create a tooltip window of the standard tooltips class fail on this platform, because that class is never registered with the built-in system classes. The tooltips class should be available as a standard control, just as buttons, edits, list boxes and list views are, so that those programs can create tooltips.

The system class table pairs each standard class name with its window procedure and kControlExtraBytes. It covers static, edit, list box, progress bar, combo box, tab control and list view. TOOLTIPS_CLASSW has no entry, so creating a tooltip finds no registered class. I am adding a TooltipProc declared beside the other control procedures, which takes a new include of platform/user/tooltips.h here. I am adding a table entry that uses the same extra bytes as the rest, because the control keeps a pointer to its state in slot 0, just like the others.

I am not writing WM_NCCREATE and WM_NCDESTROY handling by hand. Instead I am building on the shared RunControl helper. It creates the state before the handler sees WM_NCCREATE and deletes it on WM_NCDESTROY. A message that has no state goes to DefWindowProcW. A test should check that a tooltip window can be created and destroyed cleanly, and that a failed creation falls back to DefWindowProcW.